The two-argument overloads of SyncItemState::forAppName and forExecName quietly fall back to the shared LocalResources singleton. This hides where installed applications and the exclusion list come from, and makes callers hard to test. Every caller should pass its LocalResources explicitly.

Today SyncItemState has two pairs of factories. forAppName(file, appName) just forwards to forAppName(file, appName, LocalResources::shared()). forExecName(file, execName) does the same. The three-argument versions already do the real work. forAppName looks up the app record's isEnabled, the bundle identifier and paths from SyncPathsFinder::forApp using `local`. Because the convenience overloads exist, a caller can reach the global resources without meaning to. A test that injects its own LocalResources can then be bypassed by some code path that silently uses the shared one. I'd rather drop the forwarding overloads than add default arguments. A default of LocalResources::shared() would keep the same hidden dependency.

After removing the overloads from both the definitions and the header, I rewrite the header comment for forAppName. It should describe only the explicit `local` parameter. Every call site that used the two-argument forms probably has to change too. Each one must pass LocalResources::shared(), or better, whatever resources its owner already holds. A compile across the project should catch any I miss. Tests should check that forAppName with a fake LocalResources reports the bundle identifier from that fake and not from the shared instance. They should also check that excluded paths follow the injected exclusion list.